The types that carry a device-local operation from the settings runner to a pane, and report its status back, belong to the settings app today. Every pane that takes or finishes an operation has to reach into the app's namespace to name them, so the pane layer depends on the app that hosts it. They describe the contract between runner and panes, and should be owned by the panes side, with the app and the tests naming them from there. Operation behaviour (hand-over, running key, the single reported outcome, return to idle) must not change.

Right now the runner code in SettingsApp names OperationStatus and PaneOperation unqualified because they sit in its own namespace. Panes are in settings::panes and have to write settings_app::OperationStatus and settings_app::PaneOperation: the StatusCell alias, handed_operation_key, TakenOperation::finish, and AudioPane's audio_operation_running and take_operation all do this. So the pane helper header, which defines how a pane finishes a taken operation, depends on the app layer even though the app is the one that hands work to the panes.

The cause is only where the types are declared. They are the shared vocabulary of the hand-over: the runner publishes a PaneOperation into pane_operation_ and a Running status with the operation key into operation_status_, and a pane takes the operation and publishes Succeeded or Failed for that key. Both sides use them, but the panes define what they mean. I am moving their ownership into settings::panes, and every user in the app now names them as panes::OperationStatus and panes::PaneOperation.

The code suggests a shortcut: keep the names visible in the app through a using-declaration or alias, so poll_device_local, run_kind, hand_over, fail_operation_left_in_cell and record_local_outcome stay untouched. I am not doing that. A second name for the same type in the app namespace hides the new ownership, and it lets new pane code keep writing settings_app:: without noticing. Writing panes:: at each use makes it plain that the runner is speaking the panes' contract. It is more typing, mostly in the ternary in record_local_outcome, but the meaning is clear. I still need to check that panes:: resolves to settings::panes from the app's namespace; it probably does if the app sits under settings.

One place needs care and is not only a spelling change. In hand_over, std::visit uses an if constexpr on std::decay_t of the visited alternative against PaneOperation to choose between pane_operation_ and device_mesh_operation_. Whatever the operation variant holds must be the same type the comparison names, and the same goes for std::holds_alternative, which sets handed_awaiting_page_sync_. If either named a different type, the wrong cell would be chosen, or the code would not compile. The std::get_if checks in poll_device_local must also name the moved Succeeded and Failed alternatives, or the key comparison against pending_operation_key_ would never see a finished pane.

Other code has to follow. The pane helper header switches its StatusCell alias, the handed_operation_key overload and finish to the panes-owned types. AudioPane's status check and take predicate change the same way. The runner tests, the root state and root operation tests, and the network pane test that constructs PaneOperation and compares OperationStatus values all need the new names. Any other pane that still writes settings_app::OperationStatus or settings_app::PaneOperation will fail to build, which is useful because it shows every place I missed. I still need to look at whether the types' declaring header should move with them, so that the app includes the panes header and not the other way round.

Since behaviour should not change, the tests are what prove it. They should keep checking that a hand-over publishes the operation and then Running with its key, that refusals before hand-over publish nothing and leave cell versions unchanged, that a finish for another key is ignored, that the pane's outcome is reported once and the status returns to Idle, that cancel frees the runner, and that a page unable to carry out the operation ends with the Failed sentence.